The overview comment for the PostgreSQL provider doesn't say what a snapshot scope becomes on the server. It also doesn't say how a failed statement inside a transaction behaves, or which capabilities the provider offers. Readers of the header need that stated plainly, without digging through the session code.

The header comment now says that results are scrollable server-side cursors and that transactions, updates through results, cancel and timeouts "work as the seam describes", with a pointer to PgSession.h. That leaves out three things. A snapshot scope from IConnection::BeginSnapshot is a REPEATABLE READ transaction. Each statement inside a transaction runs under a savepoint, so one failure is undone alone, as on SQL Server, rather than leaving PostgreSQL refusing everything until rollback. And keyset isn't offered, because scrollable results are read back by position. I'd rather state these in the overview than send readers into the session code.

The capability list has to match what the provider actually reports, so I still need to check it against that code before writing it down. The behaviours are worth tests: a failed statement mid-transaction followed by a successful one, and several connections opening together while each runs the bridge's setup.